The long-message window can show zmanim, readings and halakha, but there is no place for a fourth text about daily learning. That text should appear as one more scrolling list in the same window, and existing callers that pass only three texts should keep working unchanged.

Today DialogsDoLongMessage takes three nullable string pointers (zmanim, readings, halakha) and stacks each non-null one as a scrolling list, one row per line, with a Close button. It is not modal and returns the window at once. Per the header comment, each list is a third of the screen wide and a fifth of its height when all three are present, else a sixth. Adding a fourth text means a new trailing parameter, learning. I give it a default of nullptr so current call sites compile and behave as before, rather than adding a separate function or touching every caller.

The sizing rule needs rethinking. With four possible lists, "all three" no longer works. I'll keep the fifth-height case for exactly three lists and use a sixth otherwise, which probably keeps four lists within the screen. The implementation needs to handle learning like the other lists and skip it when it is null. Callers that should show learning still need a look. A test should pin down that the window shows the right number of lists for each combination of null arguments, including learning alone and all four.